When a Word 2007 document has several sections, they are read as one continuous flow. Section boundaries and their page breaks are lost. A section should start on a new page unless its type says "continuous" or "nextColumn". Each boundary should be marked as a section break so the output keeps the document's layout.

Right now BodyReader only uses sectPr to read the first section's page size (pgSz, then pageDone). It ignores the section type, and the boundary between sections leaves no trace. The catch is that a section's properties come at its end: the sectPr in a paragraph's pPr closes that section, and the next sectPr says how the following section starts. So I can't emit the break when I meet a sectPr. I keep the paragraph that ended the previous section in m_sectionEnd. When the next sectPr closes, I call setSectionBreak on that paragraph with a running count, and I add a form-feed run if m_sectionNewPage is still true. m_sectionNewPage resets to true at each sectPr and goes false only when a type is continuous or nextColumn.

Edge cases: a sectPr inside a table cell, a nested state, or a note must not count as a boundary, so I check m_tables, m_outerStates and m_notes. The body's final sectPr has no paragraph, so the pending end becomes null. The test should pin down that a following section of default type gives a page break, a continuous one gives a section marker without a page break, and the sectPr inside the table is ignored.